When the disk fills while an event clip is being written, the event list gives no clear account of what happened. Nobody can tell from the row how much of the recording reached the disk or why there is no clip. A truncated clip must never pass for a whole one. If a clip cannot be written whole, nothing of it should be left behind. Its row in the event list should state how many seconds were written before the failure and the reason. That reason is text that can hold commas and quotes, so the row must stay valid CSV.

The clip writer works in a set order: EventClips::begin, then write as samples arrive, then end with the EventRecord, then stop. The outcome comes back through takeFinished. The trouble shows only when the filesystem runs out of room partway through the file. My plan is for the writer to count the frames that actually reach the disk. On a failed write it removes the partial file, leaves the finished clip name empty and records a refusal of the form "cannot write <path>". I want to delete the file rather than keep the truncated one. A short file under the usual clip name would read as a complete event, and a damaged WAV/CAF that players choke on is worse than no file plus an honest row.

This has to reach the event list. EventSummary needs the seconds written and the reason it was not kept. eventLogRow should append these after calibrated, clip and kept, printing the seconds to three decimals and the reason quoted with doubled inner quotes. Appending columns changes the header, so an events.csv written in the old layout should be set aside under its own name rather than appended to with mismatched columns. The end-to-end events test probably needs to cover that.

To test this I use a small tmpfs of 256 kB and write two seconds of mono float at 44100 Hz, about 353 kB, which cannot fit. The test checks that the clip is empty, the refusal names the folder, the directory is left empty, and the written frames fall between 40,000 and 65,536. The upper bound is 256 kB of floats; the lower one allows for header and filesystem overhead. Mounting needs root, so the test skips otherwise. A separate check on the row's tail pins the quoting.